The standalone statistics service simulator can't be started with a live server list that looks like a real one. To try the server browser by hand, a user wants a command-line option that fills the list with N servers of varied maps, modes, slot counts and fill levels, with the friends' servers spread across the pages rather than bunched at the top.

Today main parses --port, --players, --published-version and --latency in pairs, builds a TServiceSimulator, and never touches the server list, so the list the site serves is whatever the simulator defaults to. The simulator already has SetServerList(fillerServers, endless), but its filler is uniform servers of 32 players each, with the fixtures' servers placed first. That is fine for tests, but it gives a poor picture when someone browses by hand. The simulator is gaining a third "mixed" argument to SetServerList that varies the filler and spreads the fixtures over the pages. From the command line I only need to expose that.

I add a --servers N option to the same pair loop, read it with atoi, and default it to 0. Only when it is positive do I call SetServerList(servers, false, true). Endless stays off, because a hand-run browser should reach a last page. Keeping the call conditional means running the tool without the option behaves as before. The usage comment at the top needs the new option too. A test in the simulator's own suite should probably check that mixed lists still contain every fixture server exactly once, and that the filler count matches N.